The import from a directory tree creates the containers but never creates any logs. The log step is a stub that always reports failure, so a folder's files never reach the store. The result line then reports containers only, and nothing imported can be fetched from the project service. For each imported folder, the import should add one log to its container. The log should be titled after the container, carry the folder's files as attachments, and keep the folder's own body file when there is one. With "move" chosen, the source files should go only once the log is safely stored.

Today `StoreImportTarget::AddLog` ignores its container, folder and move arguments and returns false. Its comment says the log step waits for the store's log operations. The containers are added through `AddContainer`, so an import produces a tree of empty containers. The dialog's report counts no logs, and the project server has nothing to serve for any imported file.

The store now has the pieces I need. `LogUpload` stages attachments and a body in the temp directory, and `AddTaskLog` inserts the head inside a `StoreTx`. `PlaceAsNewLog` moves the staged files into place, and `TrashBin` handles whatever has to be cleared afterwards. So I build a `TTaskLogHead` with the title "<container> - Files From Directory", the unassigned user and user number 0. I copy each `ImportFile` from `folder.path` into the upload and keep its stamp with `SetFileStamp`. Each copied file goes into `head.Files`, and its name is appended to a CRLF-joined text that becomes the log content. I use these store operations rather than writing rows and copying files myself. That keeps the on-disk layout and the database row consistent, and a test can then check the result by fetching files through the real server.

The body needs care. If the folder has its own `logs_body.dat`, I take its bytes as they are. I cap that read at 64 MB so that an odd large file is not treated as a body. If the folder has no body, or the read fails, I build one the way the store does for a log without one: a `TStreamData` holding "VER" 101 and a "DATA" stream of the text. `head.Size` is the upload size, clamped to `INT32_MAX`. The file size and stamp are narrowed to 32 bits for the file list, which probably matches the record's fields.

Edge cases. A file removed between the walk and the copy is skipped, not treated as a failure. If the container has vanished, `result.container_found` is false, so nothing is placed and I return false. Any exception from staging or the transaction also gives false. Moving has to be the last step. I collect the copied source paths, including the body file when it was used, and unlink them only after the change has committed and the trash is emptied. That way a failed import never loses the source. The unlink results are not checked, so a leftover source only leaves a copy behind.

The dialog test should check that three logs come from the small hostile tree, one each for the top, a and c. It should pin the exact result text, "3 Containers and 3 Logs are added.\r\nImport sucessful.", keeping the existing spelling. It should fetch "top.txt" and "f2.txt" through `TSockProjSvr` and compare their contents. It should also confirm that a copy-mode import leaves the source files in place. A shared `ServedFile` helper would also let the catalogue test check that a moved project's log is still served from its new data directory.